When a render image is freshly allocated, any rows that neither the quick preview nor the render has painted yet can show whatever was in that memory before. Those rows should show the checkerboard until something real is drawn there. Otherwise stale or garbage pixels flash on screen, and a test is needed to pin this behaviour down.

The test navigator, RecordingNavigator, runs its preview job by waiting until it is released or stopped and then painting every row of the destination. So nobody can see what the destination held when the job began. To check that a new render buffer starts out as the checkerboard, I need a snapshot of that buffer taken before the job paints anything. I will add a destinationAtStart image in PF_RGB_24 and, at the top of RunPreviewJob, allocate it to the destination's width and height and draw the destination into it at 0,0.

Comparing the final image would not work, because the job overwrites every row. The snapshot has to come first. The new test uses a source that draws nothing, so the quick version adds nothing either, and only the initial fill can be seen. The test checks that the snapshot matches a 300 by 200 image filled by FillCheckerboard, pixel for pixel. The navigator code that allocates the buffer probably has to change too, so that it fills the buffer with the checkerboard.